Asking the WIC reader for the size of a JPEG is slow under Wine. Wine's JPEG decoder decodes the whole picture as soon as its frame is opened. A size query therefore costs as much as a full read, and a browse or thumbnail pass pays for every JPEG twice. The size query for JPEGs should return the same answer as today: the upright width and height after EXIF orientation, 8 bits for grey and 24 for colour. It should do this without a full decode. Other formats, and JPEGs that cannot be answered cheaply, should behave exactly as now.

Today ReadFileGetSize opens COM, creates a WIC factory and goes through the decoder for every file. For a JPEG under Wine, opening the frame already decodes every pixel. The later read decodes them all again, so about half the work for a JPEG is spent only to learn its dimensions. Those dimensions sit in the SOF frame header near the start of the file. The EXIF orientation, which decides whether width and height swap, is in the same leading bytes.

FileOrientation already reads the first 256 KB with CreateFileA and hands them to ExifOrientation. I want to read that head once and use it for both the frame size and the orientation. So I will split the file reading into its own helper that returns the bytes. It returns an empty vector when the file cannot be opened, and is trimmed to what ReadFile actually delivered. FileOrientation then becomes a thin wrapper. On failure it used to return 1 outright. Now it passes an empty buffer to ExifOrientation, whose contract is to return 1 for bytes that hold no orientation and to read only within `size`. I should confirm that a zero size with a possibly null data pointer stays within that contract.

The header parsing belongs next to the EXIF code, since that module already walks JPEG segments. It needs a function that starts at SOI and steps through segments by their length fields, skipping fill 0xFF bytes. It gives up on SOS or EOI. It treats C0 to CF as frame markers, except C4, C8 and CC, which are DHT, JPG and DAC. From the frame header it takes height, width and component count. A zero height, which means the height comes later in a DNL marker, must count as failure and not as a size. The same goes for a zero width, a zero component count, a frame header cut short, or a segment length under 2.

I am not replacing the WIC path; the fast path sits in front of it. It reports a size only when it is confident. Otherwise ReadFileGetSize carries on into COM as before. That covers anything not starting with FFD8, unusual component counts (I accept only 1, 3 and 4), a frame header pushed past 256 KB by large APP segments, and pictures that fail FitsInMemory. Keeping the fallback means a parse that fails can only cost speed, never change an answer WIC would have given. The reported entry is a single image. Width and height are swapped when OrientationSwapsSides says so, and the depth is 8 bits for one component and 24 otherwise. I still need to check that the read path really delivers four-component CMYK JPEGs at 24 bits, so the size and the pixels agree.

The formatter will also reflow a few long lines and sort the windows.h and wincodec.h includes. That is behaviour-neutral, but I should make sure the build still accepts the new order.

Unit tests should pin down the parser on a JPEG with an EXIF segment and a DHT segment before an SOF2. They should check width 4000, height 3000 and 3 components. Every truncation that stops before the full frame header must return false. So must a zero height and a scan that comes before any frame. In the reader tests, the size of the camera-oriented JPEGs should still come out swapped. Damaged JPEGs such as the cut and random files should still give a defined result through either path.